The strategy chart window says which chart line the dealt hand plays, but it never says whether the player's current hold follows that line. It also does not update when the hold changes. Players studying the chart want to know, as they pick cards, whether their hold matches the chart, and screen-reader users should hear it when it changes.

Today frmChart::LightLine lights a row, scrolls to it and sets lblDeal_ to "The hand on the table plays " followed by the line title. While the window is visible it says that text every time. TableChart calls it only on Dealt and Settled, so changing the hold does nothing. I want the table to also follow TableHand::HoldChanged and pass in a sentence built by DealLineText, which says whether the hold follows the line. I'll add a ShowDeal(line, words) beside LightLine and have both go through a private Light(line, words, sayAgain), so the painting and scrolling stay in one place.

The voice is the edge case. Every hold toggle now calls in, and the lit line usually stays the same. So ShowDeal should speak only when the label text differs from before. LightLine keeps speaking every time, because a new hand should be announced even when the words match. Empty words fall back to the old sentence. The longer text needs word wrap on lblDeal_. Tests should check that toggling a card updates the label, and that repeating the same hold does not speak again.